The throat-ring tests for the weld check's torsion flow are too coarse to catch real errors. They try only a few catalogue sections and two throats per profile. Their reference area comes from sampling rows, so it needs a 3e-4 tolerance. That slack hides the fact that the check's rounded outlines, drawn in 32 steps per quarter circle, lose enough area on a UPN 100 to move the printed flow's last digit.

I want the ring area to be pinned tightly across the following:
- smallest, middle and largest catalogue sections of every family;
- typed welded and rolled shapes at several scales;
- throats from shallow up to half the thinnest part.

Today `Midline_Area_By_Distance` walks the ring's height in rows of a fixed `dz`. For each row it takes the interval inside the ring minus the bands within d of each face or corner (`Near_Segment`), then adds the sharp-corner pieces. Its accuracy depends on `dz`. The catalogue test passes `c.h * 1e-4` and the worked case passes 0.01. Because of that, the comparison against the check's Omega allows 3e-4 for catalogue shapes. The test tries a = 2 and min(5, floor(thinnest/2)), and only twelve catalogue names.

A row's width is piecewise smooth. It changes character only where a corner, a corner's circle of radius d, or a face's band of half-width d begins or ends. So I split the sampling into a per-height `Row_Width_Away_From_Boundary`. `Midline_Area_By_Distance` then collects those break heights from every edge: p.z, p.z ± d, and each end ± the edge's normal's z-component times d. Between consecutive levels it integrates with four-point Gauss-Legendre on two halves.

This beats simply shrinking `dz`. Rows cost a full ring pass each, and a fixed step still straddles the kinks. Splitting at the kinks makes the quadrature converge on the smooth pieces. Intervals thinner than 1e-12 are skipped, and the `dz` argument goes away at both call sites.

With a sharper reference, the limiting error is the outline itself. The engine's arcs use 64 chords per quarter circle, which supports 2e-4 on catalogue shapes. The check's own ring in `Throat_Ring_Area` still uses `kSteps` of 32. By its comment's account a chord of 1/32 of a quarter circle stands off it by 0.1 % of its radius, so I raise it to 256, once per connection. The typed test then builds `Profile_Outline_Ring(p, 256, ...)` itself. It compares `Inward_Offset_Area` against the closed-form `Typed_Midline_Area` within 2e-5. It also checks that the ring is drawn for every letter except 'R' and 'F', because the tube's and the bar's rings are rectangles.

Sweeping throats to t/2 and scaling shapes by 0.4 and 2.5 reaches some hard cases:
- Rounded toes smaller than a/2 end sharp.
- A thin web under deep throats can make the moved faces cross. The header comment on `Inward_Offset_Area` should say that in this case the result counts less, never more.
- On rounded outlines, the lines the check lays on its straight faces may enclose less than the ring. The check then takes their larger flow.

So where r_1 or r_2 is non-zero and Omega falls under 2 A_m, I only demand it stays above 0.8 of it. Everywhere else it must match within the tolerance. `Thinnest` ignores flange thicknesses that are not positive, so a flat bar uses t_w, as the old special case did. `Swept_Throats` gives min(2, t/2), t/4 and t/2.

The worked channel and angle case must keep giving back its torsion from the printed flow. I look up the flow by a shorter label and take its absolute value, so a signed print still checks against 1e6 within the two printed decimals. The catalogue list grows to cover the smallest, a middle and the largest of each table. The zeds have no published dimensions and stay among the typed shapes, which gain DIL, S and W entries.

The tests should pin down three things. Omega equals 2 A_m for every catalogue section and typed shape at every swept throat and scale, within the stated tolerances. The check's 256-step ring area matches the closed form. The worked cases' A_m stays within 0.05 mm² of its stated values.